In a cross build, the pack-tool test runs under the build's emulator, but it launches the zav-pack binary directly. A host cannot execute that binary, so the test fails for reasons unrelated to the tool. The test should run zav-pack the way it runs itself, so cross builds get real results.

Today PackToolTest::tool builds a shell command from ZAV_PACK_TOOL plus the args, redirects output into out.log and err.log, and passes it to std::system. In a cross build, that binary is built for the target, so the host shell cannot run it. The exit code and err.log then reflect a launch failure instead of the tool's behaviour. The spawn helper elsewhere has the same need: it inserts ZAV_TEST_EMULATOR at the front of argv, and wait_exit multiplies its timeout by 8 when that macro is defined.

I'll follow the same pattern here. When ZAV_TEST_EMULATOR is defined, I prefix the command with it by string-literal concatenation alongside ZAV_PACK_TOOL. Otherwise the command stays exactly as it is now. Both macros are probably string literals from the build system, which is worth confirming. The shell splits the emulator string, so an emulator given with its own arguments still works, but paths containing spaces would break. tool has no timeout, so nothing needs scaling. A test should confirm that the exit codes and err.log contents are unchanged for native builds and correct under emulation.